With a scenario holding thousands of locations, every edit of one location makes the editor refill the whole name list behind it. Each row is written again and the list box redraws for each one, so a small rename or insert gets slow and the list flickers. The name lists should reflect the edit quickly, without rebuilding rows that did not change. Afterwards the list must hold exactly the wanted rows in order, and exactly the requested row must be selected (or none, when no valid row is asked for), the same as today.

Today `FillNameList` calls `ClearList` on the control and walks the `GE_List`. For each element it picks the row text by control id: location names for 1 and 3, substance names for 4, raw strings for 8 and 9, oil fraction names for 39, and nothing for other ids. It then calls `AddListItem` for every row. After that it deselects every row when `selected` is negative, or selects the one row when `selected` is below the count. The cost grows with the whole list, not with the edit. An edit to one location out of thousands touches a row or two, yet thousands of rows are re-added and each add triggers a redraw.

My plan has three parts. First, I pull the per-control text choice into a small helper so the wanted rows can be gathered into a vector before the list is touched. Second, I read back what the control currently shows through a helper that returns all rows at once, built on `ruv_list_get_all`, so I am not calling `GetListItem` row by row. Third, I find the longest common head and tail between the shown and wanted rows and rewrite only the span between them. The tail count must stop at `shown - head` and `wanted - head`, so the two matches never overlap when rows repeat or when one side is a prefix of the other. The middle rows that differ are removed at index `head`. The new ones go in at `head + k`, or are appended with -1 when there is no common tail. If every shown row is to go, one `ClearList` is cheaper than many removals. All of this happens between suspending and resuming the control's drawing, so the box paints once. A full keyed diff would handle moves better, but a location edit is a local change, and head and tail matching covers it at linear cost. I still need to check that `SuspendListControl`, `ResumeListControl`, `RemoveListItem` and `IsListItemSelected` exist in the controls layer with the meaning I expect.

Selection needs new care. The old code could rely on `ClearList` to wipe selections. Now rows that survive keep whatever selection they had, so I must clear every row except the target. I count the selected rows through a new count helper and subtract one if the target is already selected, which gives the number of stray selections. In the common single-selection case, exactly one row is marked and it is not the target, so `GetListSelIndex` finds it without scanning. Otherwise I scan all rows only when there is at least one stray. Then I select the target.

One behaviour stays as it was. A `selected` that is at or beyond the count is now treated like a negative one, so it leaves nothing selected. Before, it silently kept whatever the freshly cleared list had. A control id with no row text still ends as an empty list, as before.

Tests should pin the control's final contents against the wanted rows for several cases: insert, remove and rename at the start, middle and end of the list, lists with duplicate names, growing from empty, and shrinking to empty. Selection should be checked in each case, including a previously selected row that must be cleared, an out-of-range `selected`, and a multi-selection list with several stray marks.